The desktop id "org.ilumerix.LightEdition" is typed out separately in the keyring code, the notifier, main's desktop file name and the session start entry. If one copy drifts, the keyring's records, the notifications, the task bar and the autostart entry no longer match the menu entry. Every part of the program should take the id from one place.

In this file the secret store keeps its own kApplicationId and puts it into the "application" attribute that Attributes builds for each keyring item. The same string also appears as kDesktopEntry in the notifier, as the literal passed to setDesktopFileName in main, and as TSessionStart::kDesktopId. Nothing ties these copies together. The product texts header already holds the name, version and platform, so the desktop id fits there as kProductDesktopId, and each user includes that header. I prefer this to keeping it on TSessionStart, because the secret store and the notifier have no reason to depend on the session start class.

The attribute value has to stay byte-for-byte "org.ilumerix.LightEdition". Any change would leave earlier keyring records behind the new lookups. So this is a rename only. The old kDesktopId goes, and its two uses in TSessionStart.cpp move over. The session start test needs a look to see whether it still covers the entry path and the on/off round trip. A test that compares the attribute with the installed .desktop file's name would pin the value down.